The session tests that run over real sockets do not match the formatting the rest of the project now uses. Continuation lines are aligned under open parentheses, `+` and `=` sit at the ends of lines, and trailing comments, including the namespace closers, have two spaces before `//`. Running the formatter over the tree therefore changes these files, which makes reviews noisy and hides real edits. I want this test file, and its sibling test files, reformatted to the current style. Nothing a test checks or does should change.

This file is correct as it stands, but its layout follows an older convention. The `Line` helper aligns its second parameter under the first and breaks the long string concatenation with `+` at the end of each line. The `EXPECT_EQ` over `hall.WaitForBytes(24)` in the direct-login test runs as one long line. The `proxy.Start` call in the proxy test breaks after `=` and aligns its arguments under the open parenthesis. The two namespace closers use two spaces before the comment. The sibling test files show the same patterns: aligned continuations, `{}` for empty struct bodies, and two-space trailing comments.

The style they should match, probably set by the project's clang-format setup, indents continuations by four rather than aligning them. It breaks before binary operators and before `=`, writes empty bodies as `{ }`, uses a single space before trailing comments, and sorts using-declarations. It also appears to expand one-line member functions whose bodies hold a lambda. I will let the formatter do the work rather than edit by hand, so that a formatter check over the tree comes out clean afterwards. The alternative, loosening the style config to accept the old layout, would leave two conventions in the tree. It would also keep the noise in every future change to these files.

The risk to watch is inside literals. The launch lines contain multibyte text such as 北京, 上海 and 松风山居. The formatter may re-wrap around these strings but must not split or alter them, so the `$`-separated fields have to stay byte-for-byte the same. Moving `using state::PlayerProfile` and `using state::WriteProfile` up in the sorted block should not matter, but it needs a build to confirm. No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before, including the microsocks test, which skips when the proxy cannot start. The formatter should then report nothing left to change.